On Linux the program only knows Safari, Firefox, Chrome, Opera and Chromium, so users who run Brave, Vivaldi, Microsoft Edge or LibreWolf cannot clean them. These browsers are common on Linux, often installed both natively and as Flatpaks. I want all four to get their own panels in the Linux layout, alongside the existing ones. They should list their profiles, report sizes in the status output and be cared for like their family peers, in both the native and the Flatpak install. Adding them should not mean copying a long run of hand-written texts, log lines and outlet names for each one.

Today the browser header declares BrowserId with five values. kBrowserCount is 5, and kAllBrowsers lists those five in the order every per-browser array is indexed by. BrowserInfo already lets a row leave some fields empty to inherit the family's values. But the text keys, log lines, outlets and help fragment are presumably spelled out on each row, going by the examples in the comments ("OpenChrome", "Chrome aperto", "#chrome"). Adding four browsers by hand means four more copies of that boilerplate.

So I extend BrowserId with Brave, Vivaldi, Edge and LibreWolf, raise kBrowserCount to 9 and append them to kAllBrowsers. Appending rather than interleaving keeps the existing five at their current indices, so any per-browser arrays probably stay valid. I still need to check every array sized by kBrowserCount and every switch over BrowserId. Any initializer with five entries has to grow.

Instead of writing out each string, I let empty fields fall back to a convention derived from the row's moduleClass, suffix letter and key. A nameByConvention step fills outlets like "preset"+letter and "logo"+class, plus the open, no-items, ready, completed and incomplete keys, log lines and the "#"+key fragment. updateListKey, when empty, becomes the key. The comments on BrowserInfo have to say this, and the nothingSelectedLogLine example needs filling in so the convention is visible. The system browser is a special case for the update keys, so the filler should skip it there.

The new rows are Chromium family except LibreWolf, which is Firefox family. Each has native and Flatpak installs; a small helper can build the Chromium pair from a config folder and a Flatpak id. The Linux layout must include all four, and the status and care commands must then report eight browsers. Tests should pin down several things: profile discovery for each, including Vivaldi's "flatpak:" profile and LibreWolf's cache folder under $CACHE/librewolf, and that status lists every profile the fixture wrote into. Care should also remove exactly the items' files, e.g. Brave's cookiesB and lastsessionB in "Profile 2". The window test must remove the new browsers' folders when it checks which panels appear.